Settings pages have no undo or redo. To add them, a page has to show a stored earlier state again and learn when the user finishes a value edit in a property grid. Today a grid cannot be refilled in place, since filling it again adds rows after the old ones. It also gives no notice when a value editor closes. Both are needed so undo can restore what a page shows.

Right now the property grid control can only add or insert top-level rows, or delete single ones. When a record grid's InitGrid or CGridExten::InitGrid runs a second time, the new rows go after the ones already there. The view closes editors inside closeEditor, but nothing outside it hears about this, so the page cannot take a snapshot for its undo history at the right moment. The page dialog will restore an earlier state through ShowCopy, and that means refilling the grids. So the control needs a way to drop every row, and it needs to pass on the view's new EditClosed signal.

I'll give the control a RemoveAll that calls a model Clear. The model wraps that in beginResetModel/endResetModel and empties both m_rows and m_byData, so FindByData doesn't return freed rows. A reset fits better than calling DeleteProperty on each row: it is one notification and leaves no stale lookup. The view emits EditClosed whether or not the value was taken, and the control forwards it signal to signal. Tests should check three things. Calling InitGrid twice leaves exactly one set of rows. FindByData returns null after the clear. EditClosed fires once on Enter and once on Escape.